Receiving framed traffic on the encrypted channel is slow when a peer sends many small frames. Every frame costs at least two blocking reads on the socket, one for the length header and one for the body, so a stream of 4 KiB frames spends much of its time in system calls. Framed receives should pull data from the socket in large chunks and serve later frames from what was already read. Record-mode receives must still never consume bytes beyond their own record, because a key exchange or a raw read can follow on the same descriptor.

Right now every framed receive goes through refillFrameQueue. It calls ReadExactTimeout for the 4-byte header (kFrameHeaderSize), then again for the body, either into recvCryptBuf or into a temporary vector when n exceeds kStagingBufferSize. ReadExactTimeout loops on ::read until exactly len bytes arrive, retrying on EINTR and waiting with a timeout on would-block. So one small frame costs at least two read system calls, and the header read is almost pure overhead. Record-mode RecvExact likewise reads exactly len bytes straight from fd.

The fix I want is a per-connection read-ahead buffer that only the reader thread touches. It needs a vector plus start and end indices. First I split the body of the ReadExactTimeout loop into readSome, which does one read and returns the byte count, 0 at end of stream or -1 on error. It keeps the EINTR retry and the would-block wait that ends in ETIMEDOUT. ReadExactTimeout then becomes a loop over readSome with the same contract as before, including the viewerTrace newline and returning 1 on success. On top of that, readStream first serves buffered bytes. When the buffer is empty and read-ahead is allowed, it refills with a single readSome of kReadAheadSize (64 KiB) bytes. When read-ahead is not allowed, or the remaining request is at least a chunk, it reads directly with ReadExactTimeout so large bodies are not copied twice.

The main constraint is the record path. A record can be followed on the same descriptor by a key exchange or by a raw ReadExactTimeout from code outside this stream. If a record read pulled 64 KiB, it would take those bytes away from their real consumer. So RecvExact passes false and never reads past its own length. It still drains anything already buffered first, which matters if frame reads left bytes there and a record comes next. Frames can read ahead freely because the frame path only runs while framed traffic continues. I should still check that nothing switches from frames to raw reads mid-stream without going through setSocket.

There are some edge cases. setSocket must reset readAheadStart and readAheadEnd, or a reused CryptoSocket would hand stale bytes from the old descriptor to the new one. If a refill's readSome returns 0 or a negative value, readStream returns it unchanged, so callers comparing against less than 1 still see failure. A short refill, where read returns fewer bytes than the chunk, is fine because the loop goes around again. I also need algorithm for std::min. The trace newline stays at the end of readStream as before.

The test should pin down the record guarantee. The client sends a 5-byte record with kRecordFlags and then writes "RAW" directly on the socket. The server's RecvExact must return the record, and a plain ReadExactTimeout must then still get exactly "RAW". If the record path ever starts reading ahead, that test breaks. The existing frame tests should keep covering correctness of headers and bodies split across chunk boundaries.

The framed-transfer benchmark should measure the steady stream this targets. I'll change it so one writer thread sends continuously while each iteration receives one frame, then stop the writer by shutting its socket down so a blocked send ends. I'll also silence the channel log sink so progress lines don't drown the numbers. The loopback pair currently sets TCP_NODELAY on both ends. Dropping that probably gives a more realistic picture of small-frame batching, though I'll confirm no other test depends on it.